During the TLS handshake of a socket connection, the application blocks in a synchronous wait: windows stop repainting, and the wait ignores the connection's usual timeout handling. The handshake should wait the way a call does, keeping the UI alive and timing out consistently, while still reporting clear refusal reasons.

Right now WaitForTls calls waitForEncrypted(timeoutMs), which blocks the thread with no event loop. Nothing repaints during the handshake, and the timeout is handled separately: on SocketTimeoutError it refuses with its own "sem resposta à negociação" message. TSocketConnection::SetConnected already uses await to wait for the connected state, and that keeps windows alive and applies the normal timeout. So the handshake should go through await too, waiting until the socket is encrypted or leaves ConnectedState, with the non-connecting flag so it behaves like a call. After that, if the socket is not encrypted, I raise the refusal.

That means the helper no longer waits at all. It becomes RefuseTls, marked [[noreturn]], and keeps only the ranking of handshake errors, the alert text, and the closed or network error reasons. Its timeout branch goes away, because await now owns timing out. I have to make sure everything after the remote-closed and network checks still ends in a throw, or the [[noreturn]] promise is broken. await also has to wake on QSslSocket::encrypted; otherwise the loop may not notice encryption, since stateChanged does not fire then. A test should pin down three things: a handshake that stalls times out through await, a bad certificate still gives the ranked reason, and a failure still resets m_socket.